Clips currently have no meaningful `_url`. A movie fetched with loadMovie should report the URL it was loaded from, and the first movie should report a name the host gives it, so scripts that check where they came from work. Separately, SWF 5 `Sound` objects created without a target clip should share one set of sound settings.

The `_url` property can only be answered if each movie definition carries its URL, and the player needs somewhere to learn it. For loaded movies that is the `load.url` already at hand in `completeMovieLoad`. For the first movie, only the host knows the name, so I give the player a public `movieUrl` string, set before `load`, next to `quitOnFsCommand`. `load` copies it onto the definition, and `completeMovieLoad` copies `load.url`. With no name set, the string stays empty, so a player without a fetch reports "" for both `d._url` and `_url`, not undefined. The loading test should pin "child.swf" for the child and "main.swf" for the root, plus the empty strings in the no-fetch case.

For the clip-less `Sound` objects, I allocate one timeline lazily through `newSoundTimeline` and reuse it. 0 can mark "not yet allocated" because `m_nextSoundTimeline` starts at 1. `load` has to reset `m_unboundSound` to 0 so a new movie doesn't inherit the old shared settings. I still need to check how this relates to the existing `kGlobalSound` path.